Numeric loop values in profile files are read twice: once to find where each token ends, and again to turn it into a number. Since such loops make up nearly all of a file, that costs real time. Each value should be read in one pass, with exactly the same numbers and faults as today.

Right now TextTokens::plain_number finds the token's end with bare_token_end. Then read_loop's take() hands the text to cif_number, which scans the short decimal again with scan_short_decimal. It then separately checks for a trailing "(digits)" by testing that the text ends in ')' with only ASCII digits between. I want a single scanner that reads a short decimal plus an optional parenthesised digit uncertainty from a pointer and returns where it stops, so both callers can use it. cif_number accepts the quick form only when that stop is the token's end. The splitter accepts it only when the stop is the text's end or a CIF space, and then it passes the value along. Otherwise it falls back to bare_token_end and leaves the conversion to cif_number. This keeps one definition of the quick form instead of two that could drift apart.

The edge cases are tokens like "1(2", "1()", "1(2.5)", "1230(35)x" and "1(2)(3)". In these the scanner stops early on something that is not a space, so the fallback must reproduce today's result or fault. An empty uncertainty or a missing ')' has to return the stop at '(' and not past it. The token-source interface changes for both sources, and SplitTokens simply never takes a plain number. A test should run each of these tokens inside a loop, followed by nothing, a newline, a comment, or more values. It should check that the column equals what cif_number gives for the token alone.